Texts can name images in their notes ("［＃挿絵（fig.png）入る］" and similar), and the book and modern editions should carry those images. Today nothing reads such a file. What is wanted is to read the bytes of a file that a text names relative to its own folder. A name that points outside that folder must be refused, and that includes a link leading out. A text from elsewhere must not be able to pull in the reader's own files. Missing files, non-regular files and files over a size cap should each give a distinct reason, so the writer can warn and show the note's text instead.

Today this file turns Shift-JIS names into system names with `SystemFileName`, and `ExpandFileName` joins and normalises paths. That normalisation is purely lexical: it drops "." and folds ".." without looking at the disk. I could join the folder and the note's name, expand the result, and check the prefix. That would fail for a name that goes through a symbolic link inside the book folder and comes out somewhere else. Where the file actually ends up is what counts, not how the name is spelt. So I need a reader that resolves against the filesystem.

I'll check in two stages. First, `NameInsideFolder` checks the name as written. It turns "\" into "/", since texts written on Windows use backslashes. It refuses an empty name, a name starting with "/", any NUL byte, and any segment that is exactly "..". I'm not trying to decide whether "x/../a.bin" stays inside; I refuse every "..". That is simpler to reason about, and a text has no good reason to write it. "./a.bin" still passes, and "//a.bin" fails because it starts with a slash. Second, I `realpath` the folder and then folder + "/" + name. I require the resolved file to start with the resolved folder plus a trailing "/", so that a sibling like "/home/u/book2" does not count as being inside "/home/u/book".

Opening comes after resolving. I open the resolved path with `O_NOFOLLOW`, so a link that replaces the final component in the meantime is not followed. I add `O_NONBLOCK` so a FIFO cannot hang the conversion, and `O_CLOEXEC` as usual. Then I `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. Anything that isn't a regular file counts as unreadable, and a directory reports `EISDIR`. A size above `mostBytes` counts as too large, so an enormous file is never loaded. The read loop retries on `EINTR` and stops on zero or error. If it gets fewer bytes than `st_size`, the result is unreadable with `EIO` and carries no partial bytes.

Results go into `FolderFile`, which holds a `FolderFileFault`, an errno-style `error` and the bytes. For errors, `ENOENT`, `ENOTDIR` and `kNameNotConvertible` map to missing, and everything else maps to unreadable. A folder that doesn't convert or is empty also reads as missing, matching the header's existing rule that an unconvertible name fails like one that does not exist. `realpath` returns a malloc'd buffer, which I hold in a `unique_ptr` with `free`; that needs `<memory>`. `open` needs `<fcntl.h>`.

The header gains the enum, the struct and the declaration, plus `<cstdint>`. The callers are probably the EPUB book writer, which stores images under `item/image/`, and the modern edition's image folder, which the output listing now reports when images were copied. The book tests need a small valid PNG helper, and their well-formedness check must skip image entries, because those are not XML.

The unit test should pin down what the edition tests never reach. It should read "a.bin" and "./a.bin" in full. It should give too-large when the cap is one byte short, and unreadable for a FIFO without blocking. It should refuse "..\a.bin", "x/../a.bin", "//a.bin" and "" as outside. It should give missing for a non-existent folder and for an empty folder string. In every failing case it should return no bytes.